The plug-in module-state layer exposes more than it needs. The application object keeps its own copy of the module handle, which duplicates what the module state already records. There are also global getters and a setter for the app and handles. The module state should be the single place this information lives, and the public surface should shrink to match.

Today AfxDllProcessAttach switches to the static module state and stores the module as m_hCurrentResourceHandle. The header comment says the module's handle is also recorded in the state. It then copies the same handle into app->m_hInstance before calling InitInstance. There are also free functions: AfxGetApp returns the state's m_pCurrentWinApp, AfxGetInstanceHandle reads m_hCurrentInstanceHandle, and AfxSetResourceHandle overwrites the resource handle. The field is a second copy of data the state already holds, and the setter lets anyone change the resource module from outside. I want one source of truth and a minimal API.

So I drop m_hInstance and its assignment, AfxGetApp with its declaration, AfxGetInstanceHandle, and AfxSetResourceHandle. AfxGetResourceHandle stays. Before doing this I need to search the project for any InitInstance override or other caller that uses these names, because those would stop compiling. A test should pin down the attach behaviour that remains:
- the resource handle equals the module after attach;
- with no app registered, attach returns TRUE;
- when InitInstance fails, ExitInstance runs and attach returns FALSE;
- the destructor still clears m_pCurrentWinApp.